The numeric parameter fields in the app do not tell the user why a value is refused. Someone who types a decimal comma such as "0,39", a number beyond what a double can hold such as "1e400" (with or without a repeat prefix like "3*"), a blank field, or simple garbage should get a distinct reason for each. A comma that only separates values, as in "1, 5" or "2.5,3", must keep working. The seed field needs the same treatment for unsigned 64-bit values. A refused field must leave the earlier value unchanged.

Today the dialog reports a failed field with one status line, like "The input of Lambda is not proper!", and I want the parse underneath to return a reason instead of a bare yes or no. So I am giving parse_field and parse_seed a FieldProblem result: none, empty, malformed, decimal_comma and out_of_range. Each writes its output only on none, so a caller's previous value, here 7, survives any refusal. A blank field and a lone "," both leave it untouched, but only the blank one counts as empty.

The hard part is telling a decimal comma from a separating one. I don't want to ban commas, because the field takes several values. My rule is that a comma straight after a bare integer part, with a digit right after it, is a decimal comma. That catches "0,39", " -1,5e-3" and ",5". "1, 5" has a space after the comma, and "2.5,3" already has its decimal point, so both stay separators and give 1.0 and 2.5. For range, a conversion that overflows is out_of_range. This also holds behind a repeat prefix ("3*-1e400") and before trailing junk ("  1e400 x"), because the overflow is the more useful thing to report. Underflow such as "1e-400" is accepted as 0.0. A zero repeat count ("0*5") and a dangling exponent ("1e") are malformed.

For the seed I want strict decimal digits with only surrounding blanks allowed. That means no sign, no exponent and no inner space, so "-1", "+3", "1e3" and "4 2" are malformed. 18446744073709551615 is accepted, and one more is out_of_range. The test should pin each of these cases, and check that the seed still holds the maximum after all the refusals. The dialog code that turns each reason into a status message still needs a look.